When a request line is formatted, the verdict type goes out as raw bytes. Control characters such as ESC, C1 codes like U+0085, and direction overrides like U+202E can make a terminal act on the line or show it wrong. These characters, and the backslash itself, should appear as visible escapes.

FormatRequestLine puts the record's verdict.type between a space and " _id ". As I read it now, that text is copied almost as is, so a terminal acts on whatever it holds. Plain ASCII control bytes may already be handled, but multi-byte UTF-8 code points probably are not. That includes the C1 range and the bidi overrides, which a terminal also acts on or uses to reorder the line. The fix has to decode UTF-8 into code points and then decide per code point. A per-byte check can't see that C2 85 is U+0085 or that E2 80 AE is U+202E.

I'll use the JSON-style form: \u followed by four lowercase hex digits, with a literal backslash doubled so an escape and a real backslash can't be confused. The test should pin one string that mixes all three kinds plus a trailing backslash, "DSK_Pause" followed by U+0085, U+202E, ESC and a backslash. It should expect exactly " DSK_Pause\u0085\u202e\u001b\\ _id ". That checks the decoding, the hex case, the backslash doubling, and that the fields around it stay in place.